The fixture's setup, which loads a project sound into the hub, appears to leave an undo step of its own. The helper that collects outgoing monitor lines also picks up the model detection's "identity request". Tests should start from a clean history and compare only the messages the lamp itself sends.

The fixture names a sound "Project Sound", takes its image as `edited`, and hands it to `hub.setCurrentProgram`. It then captures the processor state into `project`, checks `instrumentHolds`, and enables the monitor. Setting the program is probably recorded as an edit, so the history holds a step that belongs to setup rather than to the test. I will call `processor.getHistory().resetTo (edited)` right after setting the program. That makes the loaded sound the baseline, and undo or redo assertions see only what the test does. Doing it before `getStateInformation` keeps the saved project consistent with that baseline.

The output helper calls `model.update()`, keeps every line whose direction is `MidiMonitorLog::Direction::out`, and then clears the model. The model detection sends its own "identity request", which likely shows up among those lines depending on timing. I will skip lines whose text is exactly that and keep everything else unchanged. Tests should pin down that the outgoing lists hold only the lamp's messages.